One large table-driven pipeline test currently bundles ordinary input/worker/output cases, a slow case with more than 10000 rows, and the cases about faults around a run. When it fails, the report does not say which of these areas broke. The heavy case also cannot be run or timed on its own. Split these into separate tests with names that describe them. The long-recording check must still verify that more than 10000 rows are handled, meaning longer row names and several runs per worker. The fault cases must stay the same.

Right now `InputsWorkersOutputsAndRefusals` declares `rows_10002` next to `one_block` and `short_one`, as a `Recording{3, 20, 3334 * 512}`. Among its entries is a case that writes it as `long.nv24` and runs with `--cpus=2`. That case expects status 0, a `long.bi1` equal to `expected(rows_10002, 'b')`, and a directory listing of only `logfile`, `long.bi1` and `long.nv24`. Its wrapper is the inline string `exec "$real" "$@"`. The same table then continues past the refusal cases into the faults-around-a-run cases: failing, crashing or short-writing analysis, a full device, the file size limit.

The problem is organisation, not behaviour. This is by far the heaviest case, because the recording spans enough rows to cross 10000. It sits inside a test whose name is about refusals, so a failure or a slow run gets charged to the wrong thing. I want the long case in its own `Pipeline` test, with a comment saying why the size matters. Putting a comment inside the table would be the cheaper option, but it would not make a failure self-describing and would not let the case be filtered. For the same reason I close the existing `expect_cases` list after the refusals, along with its `// clang-format on`. The fault cases then go into a new test in a `Robustness` group with its own clang-format guard.

For the long case I use a named `real` instead of repeating the inline wrapper string. I still need to check that such a shared value exists at file scope with exactly that content, and define it if it does not. The fault cases use `input`, `old`, `two_workers` and `untouched`, so I must confirm those are file-level helpers and not locals of the old test. If any are locals, they have to move.

The new test should pin down three things: exit status 0, byte-exact `long.bi1` output across the 10000-row boundary, and a final listing with no leftover job files. Those show that multiple runs per worker cleaned up after themselves.